The command-line `map` command can only save the calculated grid map as a GRD file, and GRD keeps only every second grid point. Anyone who wants to open the map in a standard crystallographic viewer, or who needs the full-resolution grid, has no way to get it from the command line. The command should also be able to write the map as a CCP4/MRC file with every grid point, next to GRD or instead of it. The file should carry the structure's space group for Fourier maps and P 1 for Patterson maps and minimum functions, and a write failure should give a clear message.

Today RunMap parses `--grd OUT` into `grdPath`. After the map is calculated, and after any `--smf` or `--imf` minimum function, it calls WriteGrdFile with the grid and the crystal's cell. A failure there gives only a generic "cannot write the GRD file" message. There is no other output format, and the usage text does not say that GRD drops half the points. I want to add a `--ccp4 OUT` option that works the same way: a missing value is refused with "--ccp4 needs a value", and the path goes into a new `ccp4Path` field. I will also rewrite the GRD help line so it says "every second grid point", and add a `--ccp4` help line that says the full grid, mode 2.

For the writing itself I will build a Ccp4MapContent from a GridView of `model.grid` and the crystal's cell, then pass it to zelka::WriteCcp4MapFile. The GUI's SaveMap uses the same writer, so both paths produce identical files; I won't add a second encoder. The space group is the subtle part. Only when `grid.kind` is MapKind::Fourier do I set `spaceGroup` from SpaceGroupForMap, using the trimmed Hermann–Mauguin symbol and the Hall symbol. Patterson maps and minimum functions do not have the structure's symmetry, so they keep the content's default, which is probably P 1; I still need to check that default in the writer. WriteCcp4MapFile returns a zelka::Status, so the error message can include `reason()` instead of a bare failure.

`--grd` and `--ccp4` are independent. Both can be given, and GRD is written first. If GRD fails, RunMap returns before attempting CCP4. Tests should check four things. First, a Fourier map written with `--ccp4` has the full grid dimensions and the structure's space group. Second, a `--smf` or Patterson output is labelled P 1. Third, `--ccp4` without a value fails with the stated message. Fourth, an unwritable path returns non-zero with the writer's reason.